Cancelling a sound-file job destroys the file the user already had at the chosen name, even though nothing new replaces it. Failures are also reported too vaguely: the log says only "could not create sound file" or gives a bare error number, with no path and no operating-system reason. A cancelled or failed job should leave an earlier file (or an earlier phase-check set) exactly as it was, and remove only its own unfinished output. Every error should name the file being made and say why it failed, for example "No such file or directory" or "Not a directory".

Today the cancel test writes "old" into tone.aif, stops the job at the first block and expects the folder to be empty afterwards. So the job gets rid of the existing target, apparently before the new file is complete, and a cancel then loses both. The same happens with a directory of phase-check files, whose interrupt test currently expects the whole output directory to be gone. That is the wrong outcome. Someone who presses Cancel wants nothing to change on disk.

The fix is to build the new output entirely under a temporary name beside the target: a quilfile entry for a single file, a quilfile- folder for a phase-check set. Only when the job succeeds does that name replace the target, using a rename that replaces a file in one step. Cancel, failure or SIGINT then only remove the temporary entry. I prefer this to deleting the old file late or keeping a backup copy, because with a rename the old file stays whole until the very moment the new one is ready. To do this the jobs need remove, create-directory and rename operations on FileServices. They go there, and not straight to the filesystem, so that FaultyFileServices can fail them too. A service that holds no folders can refuse them with kErrNotSupported.

For the messages, I want each status to carry the operating system's reason when the thread's last file error explains it, followed by the engine code in parentheses. The text should also name the path. The missing-folder command test then checks "'missing': No such file or directory" and "'plain': Not a directory" instead of the generic line. The TxSoundFile write failure reads "could not write sample data into the file '…': no space left on the volume (error -34)". One edge case: an injected fault does not set errno, so a stale error from an earlier real call could be printed as the reason. FaultyFileServices::Planned therefore clears the recorded file error whenever it returns a failure, and the engine's own text is used.

In this file the parameterized JobFailure suite no longer belongs. Its header, create and samples cases exist only to fail file calls. A dedicated fault-injection test should own those, probably by failing each operation, including the new ones, in turn. That gives wider coverage than three hand-picked points. What remains here is the one failure that happens before any file call: the Broadcast Wave specifics allocation, with the 256-byte allocation hook.

That remaining test should pin down the whole log line, "QUILException thrown: not enough memory for bwf specifics (making '<folder>/tone.wav') - ". It should also keep checking the error flag, the single alert with its title and text, and an empty folder. It no longer needs the cancelled flag or a description string for the case.

The cancel test is renamed to say that the temporary file goes and the old target stays. It should assert that the folder holds only tone.aif, that the file still reads "old", that the progress shows cancelled and not error, and that there are no alerts. The phase-check interrupt test should seed an earlier Lh file in "big". It should wait for the quilfile- folder's Lh file to grow past 1000000 bytes, send SIGINT, and expect exit 130 with only "big" and its untouched "earlier" file left. The command-level interrupted-sweep test in the tone command tests gets dropped from that file.